The IPFIX test collector abbreviates the name of the template field descriptor to "FieldSpec", and the per-field member of a decoded data record to "spec". The IPFIX vocabulary calls these field specifiers, so the abbreviation reads oddly next to the collector's own error texts, such as "a field specifier is cut off". I want the type and the member to use the full term throughout the test helper and the tests that compare template fields, so the code matches the protocol's wording. Behaviour must not change.

Today the test helper defines a FieldSpec struct holding id (without the enterprise bit), length (kVariableLength for variable-length fields) and enterprise, with a defaulted operator==. Template keeps a vector of these, and Field carries one in a member named spec next to the raw bytes. The Collector builds FieldSpec values when it parses template sets, then walks them when it decodes data sets. It uses them to work out the shortest record length, counting 1 for variable-length fields, and to slice out each field. DataRecord::Find looks up a field through f.spec.id and f.spec.enterprise. Nothing is broken here. The issue is naming: the protocol term is "field specifier", and the collector's own failure message already uses it.

I am renaming the struct to FieldSpecifier and the member to specifier. I am not adding an alias for the old name. A leftover alias would keep both spellings in use, and the only users are probably the tests, which I can update together with the helper. Those users include the message test that builds expected vectors of field specifiers and compares them to the parsed template fields with EXPECT_EQ. That comparison relies on the defaulted equality, so the equality operator has to move with the type. I will also re-align the longer initializer lists so formatting stays clean.

Because this is a pure rename, no new test is needed. The existing template read-back test already pins the expected field lists and will keep checking that parsing is unchanged. I still need to search the project for any other spec member access or FieldSpec mention so the build does not break.